The program can only set a title, and a file name alone gets the usage message. It should print the stored title when given just a file name. That query must also work on a file the user cannot write.

"Read-only" should mean "not writable by the user running it", not "has no write bits". Root can write a file whose mode has no write bits. The program should retitle such a file, both in place and by replacing it, and the file must keep its mode.

Today a file name alone is an argument error. The usage text is "usage: asftitle FILE TITLE", and the hostile-argument tests expect kInvalidArgument when there is no title. With the query now allowed, the fault test for a read-only file should also query that file as an unprivileged user, through AsNobody. It should expect exit code 0, "Title\n" on standard output and no signal or report, after the existing checks that the bytes and folder are untouched. I still need to check how the editing path decides a file is read-only. If it looks at mode bits rather than at whether the running user can write the file, root would be refused for no reason. Replacing the file could also lose the original mode.

The new test only means something as root, so it skips when geteuid() is not 0. It sets the mode to read bits only for owner, group and others. It then retitles with kShortTitle and with kLongTitle, which probably cover the in-place path and the replacing path. After each one it pins down four things: exit 0 with no signal or report, a query that returns the new title, an unchanged permission set, and a folder holding only song.wma, with no temporary file left over.